The server now stores larger audit requests compressed, so the test helpers that read the audit trail no longer see the real request text. Searches by marker miss rows, and SQL checks on request content or length give wrong answers. The helpers and the tests built on them should see every request exactly as it came.

Today the helper header gives AuditRow::request as the stored column. Column runs arbitrary read-only SQL beside the running server. Once requests worth it are kept compressed, with their original length in request_compressed, the raw column is compressed bytes. So instr(request, marker), substr(CAST(request AS TEXT)…) and length(request) = 4096 quietly stop matching those rows. I could decompress in C++ after fetching, but the filtering and counting happen inside SQL. The cleaner fix is to register the audit_request SQL function from audit_request_packing.h on every connection the helpers open, in both Column and AuditRowsWith. The queries then call audit_request(request, request_compressed).

In the header I will note that AuditRow::request is the request as it came, expanded when it was stored compressed, and that SQL given to Column may use audit_request. The tests that search on mw_audit need rewriting to use the function: the secrets check, the kill test with its 4 KB requests, and the 4096-length count. tsyslog queries keep reading plain request. The packing tests should cover the round trip, the threshold, and refusing damaged rows.